The package editor fills its two item grids and its combo lists through small helpers of its own. Those helpers add an empty row and then write each cell separately, so that a tab in a description cannot shift the columns. They also clean up combo-list text, because "|" and ";" would end an entry early. Both needs are general to any grid, not to this one form, and the cell-by-cell writes are wasteful as grids grow. I want the grid itself to offer both, and this form to use them, with the visible behaviour unchanged.

Today the form keeps two helpers in its anonymous namespace. AppendRow calls AddItem with an empty string and then calls SetTextMatrix once for each cell of the new row. ListEntry builds a "|#key;text" fragment and replaces '|' with '/' and ';' with ',' in the text. LoadItems, AddItem and ResetAssociations use AppendRow on gdItems and gdRedemptionItems. GetFormatList and ShowRedemptionPackage use ListEntry to build the format and redemption combo lists.

The grid model is moving to one packed UTF-8 byte string per row, where a tab ends a cell and a tab or backslash inside a cell is escaped. Under that storage, AppendRow's approach does extra work. It appends a one-cell row, and then each SetTextMatrix has to find the cell's span by scanning for tabs. It grows the row when the cell lies past the end, splices in the new text, and probably sends a change notice for every cell. That is a lot for what is really "append these cells", and every other form that needs tab-proof rows would copy the same helper. So I am moving both ideas into the grid layer. FlexGrid gets AddRow, which takes a QStringList and hands it straight to the model's list-based AppendRow, so each cell is escaped once as the row is built. The ui namespace gets ComboListEntry, with the same body as ListEntry, declared next to FlexGrid so any form can build combo lists the same way.

I could instead have kept AppendRow and made it faster, or had callers join cells with tabs and use AddItem. The first leaves the duplication in place. The second is exactly what breaks when a description holds a tab. A list-based entry point on the grid is the direct way to say "these are the cells".

In this file the change is mostly mechanical. Each AppendRow(grid, {...}) becomes grid.AddRow({...}), with the same cells in the same order. For gdItems these are the checkbox, seq, item, type, description, qty and format. For the redemption map they are seq, item, description and the redeem seq or 0. Each ListEntry call becomes ui::ComboListEntry. The helpers and their comments go away, and the tab and separator reasoning now lives with the grid declarations. I need to check that ResetAssociations still lines up: it clears the map, appends one row per items row starting at row 1, and then calls SetRowHidden(row, ...) on the row it just added. That only works if AddRow appends at the end, as AppendRow did. The redemption combo list still starts from kNoRedemptionLine, and the format list still starts from "#0;<Use Item Format>".

Some edge cases still need care. A description may contain a tab, a backslash, '|' or ';'. The first two must come back unchanged from TextMatrix, and the last two must show as '/' and ',' in combo entries. An empty first cell, like the blank checkbox column in LoadItems, must still take up its column. Non-ASCII text must survive the UTF-8 round trip. Other callers of FlexGrid::AddItem with tab-separated strings should keep working. Their strings now go to the model unsplit, so a backslash there is taken as literal text.

The tests should check that cells given to AddRow come back exactly from TextMatrix, including an embedded tab, trailing and lone backslashes, the literal text "\t", and non-ASCII characters. They should check that rewriting one cell leaves its neighbours intact, that setting a cell past the end of a short row grows it with empty cells in between, that AddItem treats backslashes as text, and that shrinking and regrowing the column count clears the dropped cells.